The employee detail screen records which variety pair its chart is showing by stashing a number in the chart control's generic tag. This is the same borrowing of UI tags for state that several other screens do. The selected pair should be kept as ordinary state of the form. Cycling with + and −, the initial "all varieties" choice and the selectedPair() accessor must behave exactly as they do now.

Today TEmpDetail uses Chart.tag() as the only record of the selected pair. FormCreate sets it to kAllVarieties. selectPair reads the old value to reset its legend label and deactivate its bar and line series, then writes the new one. FormKeyDown computes the next pair as tag % kAllVarieties + 1 for Add, and for Subtract it wraps from 1 back to kAllVarieties. The public selectedPair() also returns the tag. Anything else touching the chart's tag could silently change what the form thinks is selected, and a reader cannot tell that the tag means "pair 1 to 9". I'll add a member FSelectedPair, declared with a default of kAllVarieties and a comment giving its range. I'll also keep the explicit assignment in FormCreate, so re-creating the form still resets the selection as the tag assignment did.

The logic stays untouched: selectPair still captures the previous pair before it writes the new one, and both wraparound expressions stay the same, only reading the field. selectedPair() in the header switches to the field, so callers and tests that go through it keep working. I should grep for any remaining Chart.tag() or setTag use tied to this screen. A test should pin the starting value at kAllVarieties, that Add from kAllVarieties goes to 1, and that Subtract from 1 goes to kAllVarieties.